The buffer-overrun tests hard-code the plug-in file name "scripted.spi". Going by a comment elsewhere in the tests, the x64 build names its plug-ins with ".sph", so there these tests would point at a file the build likely does not produce. The same tests should run on both builds, each using its own plug-in suffix. That way overrun handling is checked on x64 too, not only on the 32-bit build.

In this file, the overrun test loads "scripted.spi" through SnapshotDll::Load for each version, once clean and then with 1, 11 and 200 bytes of overrun. It compares the entry points and State() of each overrun load with the clean one. The spiprobe test passes the same literal name in its "-i" run and in its run with a picture file. A comment in another test file says plug-in names are <name>.spi, and <name>.sph on x64. On x64 the name used here would then point at a file that build probably doesn't produce, so Load would likely not return 1 and the ASSERT_EQ would fail.

The other test files I'm touching solve this with an SPI_EXT string macro. One of them drops its local kSuffix and the #if defined(__x86_64__) blocks in favour of it. I'll do the same here and write "scripted" SPI_EXT, so string-literal concatenation builds the name at compile time. That is simpler than a per-file helper returning std::string. It also still works inside the const std::vector<std::vector<std::string>> initialiser and as a const char* to Load. I still need to check where SPI_EXT is defined and that this file reaches it through its includes, probably test_support.h. I should also check that the scripted plug-in is actually built under both suffixes.

The tests' meaning stays the same. The overrun loads must still match the clean load exactly, ConfigurationDlg must still be exported, and spiprobe's reports must match the reports without the overrun. The only difference is that this should now hold on the x64 build as well.